The browser test helper's click can only send a single click, and it clicks wherever the element's box sits, even when the target point lies outside the visible viewport. Tests need to double-click and to reach points that are scrolled out of view, reliably.

Right now clickAt asks the page for the first matching element's bounding rect, adds x and y to its left and top, and sends one WebDriver pointer action sequence: a move to that viewport point, then one pointerDown and one pointerUp. If the point lies beyond innerWidth or innerHeight, or above or left of the viewport, the move targets an off-screen coordinate and the click fails or lands nowhere useful. There is also no way to send a double click, which the display tests probably need for things like zooming or selecting.

I'll add an int clicks parameter that defaults to 1, so existing callers keep working. The pointerDown/pointerUp pair is repeated clicks times within one action sequence, so the presses arrive in a quick row as a double click rather than as separate commands. In the same script that reads the rect, I'll check whether the target point is out of view. If it is, I'll scrollBy enough to centre it, then read the rect again. The header comment has to describe both behaviours. A test should pin down that a double click registers and that a point below the fold still gets clicked.